Crash and race tests for the test server cannot pause a transfer at two points. The first is just before a range that completes its file runs the finishing step. The second is just before a range takes its session's lock. The fault plan should accept delay rules for these two moments, and existing "any" rules should not leak into them. Without this, those windows cannot be exercised reliably.

The fault plan parses rules of the form OP:ACTION[*COUNT]. ParseOp maps the names login, space, dispatch, cancel, check, bigupload and any onto FaultOp. Take hands out a rule whenever its op equals the requested one or the rule's op is kAny. I want two new hold points, named "finish" and "rangelock", added as kFinish and kRangeLock in the enum and in the name table. A delay is the only action that makes sense at a hold point. Status, fail and drop have no reply to act on there. So ParseRule has to reject any kind other than delay for these ops, with an error that says so. I put that check after the bigupload-only drop branch, so "finish:drop=..." fails with the drop message and other kinds get the new one.

The subtler part is Take. If a rule like "any:delay=1500" also matched the hold points, existing test plans would suddenly stall ranges at finish and at the lock. That would change their timing. So when the requested op is a hold point, a kAny rule must not match, and only an exact op match counts. A test should check three things: "finish:delay=N" is consumed at the finish hold, "any:delay" leaves the hold points alone, and "rangelock:status=..." is rejected at parse time. The header comment and the rule grammar text also need the two new names.